The core secure-store code keeps one hidden, process-wide cached store and quietly builds it on the keychain backend. Tests and other callers can only reach it through global helpers. Store ownership should be explicit, with callers holding their own store, and the core code should no longer depend on the keychain.

Right now defaultSecureStore() lazily creates a static CachedSecureStore wrapped around a KeychainSecureStore. dropSecureStoreCache() clears that object's cache, and setDefaultSecureStoreBackend() swaps its backend in place so holders such as DBHelper keep a valid reference. Because of this, the generic store source has to include keychain_store.h. The singleton also lives until process exit, and tests have to change global state to inject a backend. I could keep the slot and add a reset helper, but the hidden shared cache would remain, so I am removing the slot, the three functions and their declarations. CachedSecureStore with its dropCache() and setBackend() stays as the building block.

Each caller of these functions needs a look. Whoever sets things up at start-up probably has to create the CachedSecureStore and pass it to DBHelper and the other long-lived holders. Lock and logout must call dropCache() on that instance. Tests should confirm that a write through one handle is seen by the others when they share the instance, and that dropCache() empties the cache.